Several UI test files each carry their own private copy of the same small helpers. These include sending a mouse event to the drawing surface of the field window, clicking on it, typing into a line edit and leaving it as Tab would, making a fresh scratch folder, and reading or writing a file. The copies drift apart and crowd the tests. The tests should share one definition of each, so a fix lands everywhere.

In this test file, Maus builds a QMouseEvent at a point on Feld->Zeichenflaeche and sends it with QApplication::sendEvent. Klick is a press followed by a release at the same spot. Ziehen does a press, two moves with the left button held, and a release. Another field test holds word-for-word copies of Maus and Klick. The typing tests repeat the same pattern too: set focus, select all, send keys, then send a FocusOut with TabFocusReason. So does the pattern that deletes and recreates a scratch directory named after the current test. I am moving Maus and Klick into a shared support header for the field window, and the other helpers into their own support headers. Each test file then includes what it needs.

Ziehen stays local here because this is the only file that drags. Leinwand, which reads a pixel from Bild, also stays local. The local definitions have to come out in the same step. Otherwise they clash with the shared ones inside the same qeb anonymous namespace, or they shadow them. The shared Maus has to keep the same signature, with the event type, x, y, button and held buttons, so Ziehen still compiles unchanged. It must also map to global coordinates the same way. The existing drawing tests are the check: they should pass unchanged, which pins down that clicks and drags still land on the same pixels.